The lookup editors' rename and delete of a used value are checked today only against faults that the test suite injects at each step of the units. Nothing shows what happens when the disk fills up, the medium fails, or the process is killed at a real file call beneath the database engine, with the commit record in the program directory. What is wanted is assurance, for both editors, that after the next start every table is whole and nothing is left over. The tables must read as before or as after the command. An error must be reported exactly when the command did not end whole.

The lookup-edit tests run for both editors through the `LookupEditTest` suite. They already cover the normal paths, such as `ExportGivesTrueAfterClose`. Nothing in them drives a failure from beneath the engine during a rename or a delete of a used value. The other command tests are getting the same coverage through the shared beneath-the-engine harness in the unit-faults support. That harness takes a `Beneath` with folders, a restore, a state, failures, a command and an every-th stride, and `expectWholeFromBeneath` replays the command with a full disk, a failing medium or a kill at each sampled call. I want the lookup editors covered the same way rather than with a bespoke loop.

The setup begins with `fillUsedValue()`. I point the unit directory at `programDir() + "QVUNITS"`, so the commit record sits with the program as at start-up. The folders to snapshot are C:/PROG and C:/QVTEMP, saved with a `DirectoryCopy`. Restore must close the unit connection before putting the files back, or the open database will fight the copy. The state is the suite's `catalogue` function. Failures are the messages of kind Error only: the command asks a Yes/No confirmation first, and that answer must not count as a failure.

The command clears the ui and opens the editor. It returns early if `setUpOk()` fails, since a fault during open is itself a case the harness judges. It selects `Old` and answers Yes, then either sets `New` and calls `OverButnClick`, or calls `DeleteButnClick`. I loop over rename and delete, each named for the harness, and set every to 4 to keep the run time bearable. I also close the unit connection at the end so the next test starts clean. As in the sibling files, a file-scope `inMemory` from `temporaryFilesInMemory()` puts temporary files in memory, probably to keep the many replays fast.